The app picker's search only matches an application by its name, its ID, or the capitals of its name. A desktop's own launcher also finds programs by their generic name, comment and keywords, in both plain and localized form, so looking for "calc" or "editor" in the picker can come up empty when the launcher would find the program. Searches should also match these fields, including the forms for the current interface language, so users can find apps the way they are used to.

At present the picker model builds a search text for each installed application. The existing test expects searchNames to hold the ID, the plain Name and the localized Name (for example "org.example.Calc", "Calculator", "计算器"), and filtering matches on those, on the ID, or on capitals. A desktop entry's GenericName, Comment and Keywords lines are probably never read, so an app described as a "Scientific calculator" cannot be found by "calc" unless its name contains that word.

I want to collect GenericName, Comment and Keywords the same way Name is collected: the plain value plus the value for the interface language's locale. Keywords are semicolon-separated and need splitting, with the trailing empty entry dropped. The match must ignore case, so "MEMO" finds "memo". The localized fields depend on the language in force, so they should be resolved when apps are loaded, just as the localized Name is. That means a language change followed by a reload picks them up. I need to confirm the loader reads these keys, and check whether the searchNames debug output changes and breaks the existing expectation.

The test should cover these cases. Matching works on the comment alone ("calc" finds galculator but not Maps), on the generic name, and on keywords in any case. A Chinese comment does not match while the language is English. After switching to Chinese and reloading, the zh_CN comment and keywords match, and the plain English comment still matches too.